The table reader's interface depends on the archive layer's extraction context, though the unpacker needs only its own decoder state. The table-reading entry points should take a decoder-only state, so the unpack code and its tests stop depending on archive headers.

This header declares ReadTables and ReadTrailingTables, both taking an ExtractionContext pointer, and it includes the archive extraction context header for that type and for the symbol-count constants it uses. The constants here (kLzSetSize, checked against kPreviousLengthsSize) and the functions touch only unpack-side fields. The tests show this: ReadTables is exercised through previousLengths, inputBuffer, inputTop, inputPos and inputBit. Since the bit-input header and the decode loop are moving to an UnpackState in unpack/unpack_state.h, the table reader has to move with them. Otherwise callers would have to mix the two types, and the unpack module would keep pulling in archive code.

I'm changing the include and both signatures to take UnpackState*, and I'm keeping the function names so callers change only the argument. The definitions in the matching source file need the same rename. The archive side probably needs to hand its embedded or owned state to these calls, which still needs a look. The table-set round-trip test should keep pinning down two things: ReadTables rebuilds previousLengths exactly and leaves the bit position at the written bit count, now using a zeroed UnpackState.